The InstructionHistory test spells out its Up/Down walk as an array of bool/string pairs. That is hard to scan, and a failing check does not say which step broke. The walk should read at a glance, and each failure should name its step, with the same steps and expectations as today.

Today the test records "A", "B" and "C", then steps through a table of pairs. Each pair holds a bool for Up versus Down and the text the box should then hold, starting from the draft "brouillon". The loop calls older or newer and compares. The expectations are right, but the bools make the key sequence hard to see. When EXPECT_EQ fails it prints only the two strings, so a repeated value such as the second "A" or the trailing "brouillon" gives no clue to which step failed.

I'll write the keys as one string, with '^' for Up and 'v' for Down, next to a QStringList of the expected boxes. The loop then indexes both lists and streams the index into EXPECT_EQ. I'm keeping the exact same nine steps. That includes the edge cases: going past the oldest stays on "A", and going down past the newest returns the draft and then stays there. The two lists must keep the same length.